With the trace switched on from the command line at level 30 or higher (for example a first argument of -30l), the command-option parser's dump of its parsed levels lands on the screen even when the user has not asked for trace output on the screen. It should behave like any other trace statement: stay off the screen unless the "s" letter is given, and still reach the other trace outputs every time. The dump clutters program output and breaks the promise the trace options make to users.

Right now KloParseString and KloAddString each end with a bare check, if KlTraceLevel >= 30 then KloDumpLevels(0). That check looks only at the level, so the call ignores KlTraceNotOnScreen. My reading is that KloDumpLevels prints through the ordinary output path, so the dump probably reaches stdout the same way a normal message does. The existing level-30 test only checks that the text turns up somewhere, which is why this went unnoticed.

The fix is to run the dump as a trace statement with KL_TRACE_STATEMENT(30, KloDumpLevels(0)) in both places. I expect that macro to apply the same level gate and to route the output under the trace rules, so the screen setting is honoured and the hooks still get the text. I prefer this to repeating the KlTraceNotOnScreen test around the dump in two places, because the screen rule then lives in one spot. KloDumpLevels itself probably still needs a look to confirm that everything it prints goes through the routed path.

The test should switch tracing on the way a user does, through KlTraceInit with the option as the first argument, and use an environment variable that does not exist so that only the argument counts. It needs three cases: -30l, -31tl (a higher level with timestamps) and -30sl. A plain collecting hook, which leaves the screen in place, and a stdout capture run together around one parse of "cmd -a" followed by an added "arg". Both dump lines, with one argument and then two, must reach the hook in every case. On the screen they must appear only with "s", and without "s" the screen must stay completely empty. Afterwards the test resets the trace globals and pops the level so later tests start clean.